The first-meld minimum is one global setting shared by every game. Changing the option mid-game silently alters the game in play, and a continued game cannot keep the minimum it was played with. Each game should carry its own minimum, and the tests should set it there.

Today the meld checks read the global FirstMeldMinimum directly. This includes the opponent's TryLayOut, the strong player's seat view and the first-meld tests. So the rule a game follows depends on whatever the options dialog last wrote. I am moving the minimum onto the game as MeldMinimum. NeuesSpiel copies the setting into it, and ApplySettings updates both when the option actually changes. Everything that judges a first meld then reads game.MeldMinimum. I could have kept the global and saved it alongside the game, but then two sources of truth would drift apart.

In this test the FirstMeldCaseTest cases now set game.MeldMinimum instead of the global. They also assert that FirstMeldCheck leaves it unchanged, just as they already assert it leaves PlayerCameOut alone. The opponent and strong-opponent tests need the same switch. Other code that still reads FirstMeldMinimum directly needs a look.